Dunmore can only decode server file names into real names. It cannot produce the on-disk name a 5.1+ server would write for a given name, and it does not understand the file names of partitions and subpartitions ("t#P#p0", "t#P#p0#SP#p0sp0", or the lower-case "#p#"/"#sp#" form written under lower_case_table_names). Without this, partitioned tables of either engine cannot be found and saved reliably. I want the encoding to reproduce the server's names exactly, and partition file names to be split into their table, partition and subpartition parts and rebuilt from them.

Today decodeFileName turns an on-disk name into the real UTF-8 name. It gives nullopt for things it will not decode, including a partition's file such as "t#P#p0". There is no way to go back from a name to the file the server writes, and nothing that reads a partition file name. Saving partitioned tables needs both. I have to locate each partition's files from the table's on-disk name and the partition names. I also have to recognise those files when listing a directory.

For encoding I want the exact inverse of decoding, so it reuses the same tables. Safe ASCII passes through unchanged. A code point that has a two-character code gets '@' plus that code, found by a binary search over the two-char table sorted by code point. Anything else gets '@' plus four lowercase hex digits. Two edge cases matter. A byte that does not start valid UTF-8 stands for itself as a code point. A code point beyond the BMP is written as the four-hex-digit escape of '?', because the server's conversion makes it a '?'. For partitions, splitting happens at the first "#P#" and then at the "#SP#" after it, with the marks matched in either case. A name with an empty table or an empty partition is not a partition. Neither is one with a trailing "#SP#" and nothing after it.

The tests should pin down the following. Encoding the decoding of every name in the existing decode tests gives the on-disk name back. That covers the two-char codes, the hex escapes, and the repeated "@0040" and "@005c". Splitting should handle plain, encoded ("p@002dmax", "shop@002deu") and subpartitioned names, in both cases. Rebuilding an upper-case name must give the same string. The test should also reject "t", "#P#p0", "t#P#", "t#P#p0#SP#" and "t#Px". A server-backed round trip over RANGE, LIST, HASH, KEY, RANGE COLUMNS and subpartitioned tables on MyISAM and InnoDB should check that the whole path works.